Deleting an item and changing an item both re-sort or re-pack the affected track, but each does it with its own copy of the per-track choice. The copies already differ in how they handle an unexpected track number. One shared rule for tidying a track is wanted so that these two paths cannot drift apart.

Right now DeleteItem frees the item, then switches on the track number from FindItem. Track 1 gets PackTrack1, 2 gets OrderTrack2, 3 gets OrderTrack3, and anything else falls to OrderTrack4. ItemChanged has its own switch on FindItem(item).first, starting with PackTrack1 for case 1, and its default does nothing. DeleteItem returns early when the track is 0, so the two should agree for real tracks 1 to 4. Still, two hand-kept switches over the same mapping are a maintenance hazard.

I'll pull ItemChanged's switch out into a public method that takes a track number, 1 to 4, and does nothing for any other number. ItemChanged and DeleteItem will both call it, and the header gets the declaration and a comment. I'm basing it on ItemChanged's switch rather than DeleteItem's because doing nothing is the safer default. That means DeleteItem no longer sends an out-of-range track to OrderTrack4, which is probably unreachable anyway. A test should delete an item from each track and check that track 1 is re-packed and tracks 2 to 4 are re-ordered before Remeasure runs.